When a case report is written to PDF, only the laid-out report pages end up in the file. The PDF documents attached to the case are left out, so the file is not a complete record of the case. Those documents should follow the report pages in the same file, unchanged. If they cannot be added, the user should get a clear error, and no file should be written.

Right now writePdf opens the file and paints every page into it through a QPdfWriter. The PDF is finished as soon as painting ends, so there is nothing to hook later pages onto. I'll move the painting into a drawPdf that takes any QIODevice. When there are no attached documents, it still writes straight to the file. When there are documents, it draws the report into a QBuffer and hands those bytes, together with the documents, to appendPdfPages. If the merge comes back empty, I refuse the write and include the merge error. Any refusal leaves the earlier file in place, as the comment promises. Redrawing the attachments through QPainter would not work, because they have to go in as they are.

The job now has to keep m_db so it can look up the documents. attachedDocuments returns nothing for anything other than a case print, or when there is no database. Printing to paper needs the same documents afterwards, which is why the lookup is public. A test should check the page count with and without attachments, that list prints get nothing appended, and that a failed merge leaves the old file untouched.